The "no printer" check and its error box ("Não existe impressora!") are written out by hand in several tool windows: reports, intervention, fiscal memory reading and cheques. We want one shared check, so every window behaves and words the message the same way and future changes happen in one place.

Today this file carries its own anonymous-namespace `noPrinter()`. It checks `toolState().PrinterPresent`, shows the error box ("Não existe impressora!", title "Erro", Ok, Error style) when there is no printer, and returns true. `readingX` and `reductionZ` bail out on it. The intervention, fiscal memory and cheque windows repeat the same test inline, and the cheque window even keeps its own `NoPrinter` string. I'll add a shared `printerMissing()` in the app layer with exactly that behaviour (warn, then return true when absent). Then I'll drop the local helper here and include the new header. Each call site keeps its early return. The sense must stay right: here it maps directly onto `noPrinter()`, and in the intervention window `printerPresent()` becomes its negation.

In the fiscal-memory and cheque windows the `toolState()` reference is now taken after the check rather than before. That is harmless, since nothing before the check uses it. A test should pin down two cases. With `PrinterPresent` false, readingX and reductionZ show the single error box and send nothing. With it true, no box appears and reductionZ still asks for confirmation.